The short-alias helpers build their pieces from string literals: a literal assigned to the base and a literal concatenated with a temporary for the "~n" tail. I want these written with plain character operations instead. Every generated alias must stay byte-for-byte identical.

Today `alias_parts` cuts the host at its last dot and keeps a legal prefix of each part. When nothing usable is left for the base, it assigns the literal "_". `make_alias` builds its tail by concatenating "~" with `std::to_string(n)`, which makes a temporary. It then truncates the base to `kBaseLen - std::min(kBaseLen - 1, tail.size())` characters, appends the tail, and adds ".ext" only when the extension is non-empty. I want to drop the literal-based construction, so I assign a single '_' character and insert a '~' at the front of the number string. The concatenation with ".", which depends on `ext`, stays as it is. I keep the truncation arithmetic the same. It reads `tail.size()` after the insert, so the length it sees still includes the '~'.

Nothing about behaviour should move. A negative `n` still gives "~-…", and the `min` guard still leaves at least one base character however long the tail is. Tests should pin down several cases. An empty or all-illegal host must give base "_". A long base must be shortened so the name keeps exactly `kBaseLen` characters before any extension. A multi-digit `n` must cut more of the base. An empty extension must produce no dot.